The font code resolves a font's path into a std::string it owns, so the path text is allocated in the font module and freed by it, even though the foundation library produced it. The resolved path text should be made and freed entirely on the foundation's side. FreeType should still open the same file that isFile would.

Today FreetypeFont::newFace declares a std::string, passes it to stolvar::getFileSystem()->resolve, and hands its c_str() to FT_New_Face. The foundation library fills a string object whose storage is later released by the font code. That splits one allocation across two modules. It only works as long as both sides agree on allocator and string layout. I want the foundation to own that memory for its whole life. Keeping the std::string and just copying the result would not help, because the object crossing the boundary is still the problem.

So I give the foundation a small RAII holder, ResolvedPath. It is built from the name, reports ok(), exposes c_str(), and frees the text in its own code. newFace builds one, returns false when ok() is false, and otherwise behaves as before. The FT_New_Face failure branch still nulls m_face. The tests need to pin down that the holder agrees with resolve for the hostile names: the same ok() result, and the same text when resolution succeeds. They also need to check that both nullptr and an empty string give not-ok. Other callers of resolve that pass a std::string across the boundary probably need the same treatment, and I still need to check where they are.